When the compositor sends a keymap that cannot be read or compiled, such as one in an unexpected format, of zero size, one that fails to map, or bad keymap text, keyboard input can stop working with no message. Velmo should keep the last working keymap and report on stderr that the new one was rejected.

Today `KeyboardKeymap` maps the fd only for the XKB v1 format with a nonzero size, hands the text to `keys_.SetKeymap`, unmaps it and closes the fd. It ignores whether `SetKeymap` succeeded. Every other path, including a wrong format, a zero size or a failed `mmap`, just closes the fd and returns quietly. If typing then stops, nothing explains why. I want all of these failures to end in one place: track a `taken` flag, set it only from the result of `SetKeymap`, and after `close(fd)` print one line to stderr if it is still false. The fd still has to be closed on every path, so the message comes after the close.

This means `SetKeymap` must return a bool. It must also leave the previous keymap in place when compilation fails, not clear it first. I still need to check that in the keyboard code and change it if needed. A test should give `SetKeymap` unusable text, confirm it returns false, and confirm keys still translate with the earlier keymap.